In the level settings editor, the grid's edit box does not follow the grid when the window is resized. After a resize it can sit several columns away from the current cell, at the wrong width, because it keeps its old place while the columns share out the new width. The headings in the narrow columns are also cut off, so teachers cannot read what a column means. At the classroom screen sizes (1024x768, 1280x1024, 1920x1080) and on a short window that scrolls, the edit box should always cover exactly the current cell, and every heading line should show in full. This needs a regression test.

The settings editor is a QTableWidget with a separate QLineEdit, named "Gridinputtext", laid over the current cell. Its position comes from the cell geometry at one moment. When the window changes size, the horizontal header shares the new viewport width out among the columns, and that can finish after the edit box was last placed. The box then keeps stale coordinates, which is why it can end up columns away at another width. The headings are multi-line strings split on newlines. In narrow columns a line can be wider than its section, or the heading row can be too short for the number of lines, so the text gets clipped. The fix to the editor's layout code belongs elsewhere. Here I am writing the test that pins both behaviours down.

My approach is a single end-to-end test that uses the existing harness. It signs in as teacher and opens the editor through SignInTeacher and OpenEditor, then drives the real screen through several sizes. Checking a layout helper on its own would miss the ordering problem, because the bug sits in the timing between the resize and the header's redistribution. For each size the test resizes the screen. It first clears the window state so a maximised window does not ignore resize(). It then waits until the size matches and the header's total length equals the viewport width, which means the columns have finished sharing out the space. A short extra wait lets any queued follow-up work run before the checks.

The edit box check compares edit->geometry() with table->visualItemRect(currentItem()) exactly. Any offset, even one pixel, counts as a failure. I return a description instead of a bool so a failure message gives both rectangles and the current row and column. Comparing the two rectangles directly assumes the line edit's parent coordinates match the viewport's. That is probably true since it overlays the viewport, but I should confirm it in the editor code. If the box is parented to the table itself, the comparison will need a mapping step.

For the headings I measure each line with the header font set to bold, because the current column's heading is drawn in bold. That is the worst case, so testing it covers the normal weight too. The width needed is the line's advance plus twice PM_HeaderMargin, compared with sectionSize(c). The height needed is the number of lines times the font metrics height, compared with the header height. This ignores any frame padding beyond the margin, which is a slight under-estimate, but it is enough to catch real clipping.

The cases cover the three classroom sizes, plus a 1280x520 window where the grid must scroll. At each size the box is checked first on the cell that was current before the resize, since that is where the lag showed. Then several cells are clicked with ClickCell and checked, including far-right and bottom-right ones such as row 11, column 12 at 1024x768. The scroll case sends a real wheel event to the viewport, waits for the scroll bar value to rise above zero, and checks again, because scrolling moves cells without any resize.

The test needs QApplication, QHeaderView, QStyle and QWheelEvent included. A screenshot is saved per size through testing::SaveScreenshot for a visual check. The test goes just before the existing comma-refusal test. One thing to tidy up: that test's comment currently sits just above the new test, so the comment probably needs to move back onto editorRefusesABreakingCellAndAsksBeforeLeaving.